Looking up keys in a compound index tag (seeks, prefix lookups, range scans) is slower than it needs to be. Every descent from the root decodes each interior node into a full node object, even though only the leaf at the bottom is kept by the resulting position. Inserts already avoid this and walk interior pages straight from their bytes. Lookups should get the same cheap descent, for exact entry matches and for prefix matches alike. Behaviour must stay identical, and a corrupt page should still produce a clear diagnosis.

Today `leafFor` in this file walks from `root_` over raw page bytes. At each interior page it binary-searches entries laid out as key, then big-endian record, then big-endian child, comparing with `memcmp` plus the record number, and returns the leaf offset. If the page does not look like a valid node, it returns `kNoPage`. Only `insert` uses it. `lowerBound` meanwhile descends through `readNode`, decoding every level, and it carries its own `satisfied` lambda for the three `Match` modes.

I want one descent that serves both. I'll move `leafFor` next to `lowerBound` and give it a `Match` parameter. The per-mode test becomes a free `satisfies` function that compares an entry's key and record against the sought key and record. Both the byte walk and `lowerBound`'s leaf search then share it, so the two can't drift apart. Entry mode uses `compareEntry`, which should give the same ordering the old `memcmp` did, but I should still check that against the padding `checkKey` enforces. In the prefix modes the sought key is truncated to `keyLength_`, as `lowerBound` already does. `insert` now passes `Match::Entry`.

`lowerBound` then starts from `leafFor`'s result and decodes only that leaf. If the result is `kNoPage`, it falls back to `root_` and the decoded path, so `readNode` and `pager_.corrupt` still name the real problem. The existing depth check still caps a runaway chain. Tests should check that seek and prefix results match the old path across multi-level trees. They should include duplicate keys with different record numbers, a prefix that falls between siblings, and a key past the last separator, where the `min(lo, count-1)` clamp picks the last child. A deliberately corrupted interior page should still yield the same error message.